The sources don't follow one consistent formatting style. Some declarations are wrapped even though they would fit on one line, one-line functions and `if` bodies are mixed with multi-line ones, and some lines run too long. The whole tree should be reformatted to a single style so that future changes produce clean, whitespace-free diffs and reviews focus on real edits.

In this registry header, `RegQueryValueEx` and `RegistryGetDWORD` are split over two lines, yet each fits within the column width the rest of the project appears to use, probably 100. That suggests they were wrapped by hand or under a narrower limit. Their neighbours, `RegSetValueEx`, `RegistrySetDWORD` and `RegistryGetString`, really are too long for one line, so they keep their current wrapping. Elsewhere, short function bodies and single-statement `if`s sit on one line, and at least one `Prepare` call runs past the limit.

Rather than fixing lines by hand, I'll run the project formatter over every source and header in one pass. The other files then get the same treatment: bodies and `if` statements go on their own lines, and the overlong call is wrapped. Only whitespace and line breaks change, with no tokens touched, so behaviour stays the same. The checks are that the project still builds and that a dry-run format check afterwards reports no further edits.